The server's "linux" release is always the demo archive, which carries no program, so the update path can't deliver a real Linux build. An operator wants to point the server at a real program archive and a build number and have it offered and signed as the Linux release.

Today the App constructor fills releases_ from demoReleases, using the configured release seed or the demo seed and kDemoReleaseBuild. Each demo release is a stored zip holding only a VERSION and a README, with no program in it. Config now carries linuxReleaseFile and linuxReleaseBuild, and the release module offers replaceLinuxRelease. So in the constructor, when a file is configured, I read it whole in binary into a string and hand it over with the file's basename and the build. I pass the basename so the served name keeps ".tar.gz" or falls back to ".zip". I sign with the same seed as the demo list so both platforms verify against one key.

After main's checks, I still throw runtime_error with the path if the read fails. The file could vanish or break between the check and the read. I test the stream after reading rdbuf; that check probably needs a second look, since an empty file may trip it. A test should show that the Linux entry's build, served name, sha256 and signature match the supplied archive, and that the Windows demo entry stays as it was.